Grid cell texts are moving to a per-column layout where each column's characters sit in one shared buffer and the store hands out views rather than references to separate strings. The cell-text helpers still demand a full string, so every number read, letter count or encode on a stored cell would build a throwaway copy. This defeats the point of the new layout on long scans like renumbering, searching and record building. These helpers should accept borrowed text directly.

Today readNumber, numberOr, partLength, textToLetters and appendLetters all take const QString &. Their bodies only use constData() and size(): readNumber and numberOr hand both to parseNumber, and partLength walks the characters by count. QStringView provides both, so switching the parameters to QStringView changes no behaviour. Existing callers that pass a QString still compile, because QString converts implicitly to a view. I prefer this to adding view overloads beside the string versions. Overloads would double the API and make calls on a QString ambiguous to reason about, and a const QString & in the signature is exactly what forces callers holding a view to allocate. textToLetters clears *out and then forwards the view to appendLetters, so the view simply passes through. lettersToText, hexForm and decimalForm produce strings and stay as they are.

The risk is termination. A view into a shared column buffer is not null-terminated, and other characters of the buffer may follow it directly. So I still need to check that parseNumber and the escape handling in appendLetters never read past size(). For example, a trailing "\x" with fewer than two hex characters must not borrow digits from the neighbouring text. Callers move to the store's view accessor: renumberMoved, readHeadRows, DeleteRow, growTo, the search scan, and the appendRecord lambda, which now returns a view. Tests should read numbers, letter counts and letter encodings from texts packed back to back in one buffer. They should confirm that a text like "12" followed by "34" reads as 12, and that a cut-off "\x" still gives BadHex or the same result as on a standalone string.